The collection editor's song database is meant to be used only by the GUI thread, but nothing checks it. The audio engine's thread runs the preview's skip callback, and if it ever reached the editor's connection or created the song database, that mistake would go unnoticed. I want a test that fails in that case.

The collection editor's state lives on the GUI thread. The only editor code that runs elsewhere is the preview's skip callback, which runs on the audio engine's thread. Two routines must stay on the GUI thread: EditorDb(), the connection every statement uses, and CreateMusicDatabase. If they carry GUI-thread asserts, a call from another thread should stop the program with a message mentioning OnGuiThread. I'll confirm their assert text matches before relying on that.

Other editors need the same check, so I'll use the shared helper ExpectGuiThreadOnly from tests/support/editor_fixture.h rather than a collection-only death test. It runs each named call on its own std::thread and expects a threadsafe-style death. The new test includes music_table.h for CreateMusicDatabase and passes both calls by name, so a failure says which one escaped. Builds with NDEBUG compile the asserts out, so there the helper skips the test instead of failing it.